Each file's plot in the batch report is drawn from the single-precision legacy numbers, not from the double pairs that the exact area actually integrates. Near-equal times can merge, and a file with too many pairs or with a value beyond single precision gets no usable plot at all. The plot should show exactly the pairs the exact area uses, in file order, so that the out-of-order and repeated marks match the reading. This data should be sent only when a report is being written, and never for a file whose pairs could not be read.

Today the report's `TimeOrder` builds its profile from `row.t` and `row.c`, which are floats, and skips any that are not finite. The exact reading in `ReadExact` sorts its double pairs in place when the file is out of order and keeps them as `time_ordered`, so file order is lost. A value such as 1e39 cannot become a finite float. A file over the pair limit probably carries no legacy numbers at all. A time like 1.00000001 collapses onto 1 in single precision. In all three cases the plot disagrees with the area it sits next to, or there is nothing to plot.

My plan is to keep the file-order doubles from the exact reading, sorting only a copy for the integration. The isolated run will send those pairs back as `exact_pairs`, and the plot will be built from them. I want file order rather than the sorted list because the plot marks a pair as out of order by comparing it with the pair before it in the file. Only file order preserves that. Sending the pairs costs a full double array per file, so I only send them when a report is requested. Rows for a plain run stay small. Once the plot works from doubles, it has to cope with values anywhere in the double range, so values too large or too small to plot are left out and counted. A too-many-points row should also say in the legend why it shows no area.

Holding every row's pairs until the page is written would be wasteful. So the writer should be able to draw a row's section as soon as its run ends and drop the pairs at that point. The page must come out the same whether a section was drawn early or late.

The test in this file should run RunOneFile in isolation on four files, once without and once with a report. The files are an unsorted file containing 1.00000001, one containing 1e39, one with 2500 pairs, and one that cannot be read. With a report, the decoded `exact_pairs` must equal the file's pairs as doubles, in file order. Without one, it must be empty, and the unreadable file must send nothing in either mode.